When several programs place lessons on the same database, the room timetable window never shows what the others placed, removed or moved. The user has to restart it to see their changes. It should pick up other programs' changes on its own, soon after they happen, and keep the user's selected cell.

Today the room grid is read when the form shows. After that it is refreshed only for this window's own actions, through showChangedCells and the cell refresh. Nothing looks at writes made by another connection, so the grid goes stale until a restart. The row store can tell whether another program wrote: it can compare the connection's data version with the one recorded when the grid was read. That makes a periodic check cheap, one question to the engine, with a full reopen only when something really changed. I'll add a QTimer member created in FormShow with a 5-second interval, plus a changeEvent override so that activating the window triggers the same check once shown_ is set.

The check must skip during a press or a drag, because the drag's hints and target belong to the grid as it was read. When it does reload, it remembers the current room and period and selects them again. It reformats the grid, reports the time in spMain, reloads the remaining tasks and redraws the hints for the chosen task. A test should cover several things: the timer is active; a check with no foreign writes leaves spMain alone; a placement through a second connection appears only after the next check and matches the view; the current cell stays put.